Double-clicking an entry in the message list jumps the selection to the line or found text the entry names. Navigate back does not return from that jump, so the user loses their place after following a compiler, search or Renum message. Such jumps should be retraceable like other jumps.

Today OnDblclkMessages in EditorRenum parses the entry, then selects either the line plus the first character of its line break, or the matched text at the given column using the search dialog's last match length. It then scrolls the caret into view. None of this passes through NavigationHistory, so the starting place is never recorded. JumpToLine in NavigationHistory already records the caret before moving and pushes it onto the back list. It skips moves that stay on the same line. I don't want to copy that bookkeeping here. Instead I'll generalise it into Jump, which takes a callable that does the move, with a Remember helper for the recording. JumpToLine then becomes one caller of Jump, and the double-click becomes another.

EditorRenum needs a NavigationHistory reference, passed in through its constructor and stored next to the search dialog reference. Whoever constructs it must pass the editor's history object. The early returns for line 0 or a line past the end stay outside the jump, so nothing is recorded for an invalid entry. A test should put the caret at the start of the text, double-click a find-uses entry, and check that Navigate back returns the caret to line 0.